When I right-click the grid, its settings menu does not open at the mouse pointer; it appears shifted away from where I clicked. Right-clicks on the column titles do not reach the same menu either. The menu should open right at the pointer wherever the grid is clicked.

The grid's customContextMenuRequested handler in Tfrg turns the given position into screen coordinates with gr->mapToGlobal(pos). The grid is probably a scroll area, and Qt reports that position relative to the viewport, not the outer widget. Mapping it from the outer widget leaves out the offset of the title row and the frame, so the menu lands that far from the pointer. The fix is to map through gr->viewport(). I could instead make the grid report outer-widget coordinates, but that would break Qt's convention for scroll areas. The titles header now hands its right-clicks to the grid in viewport coordinates too, so mapping from the viewport in this one place is the consistent choice.

Edge cases matter here. A right-click on a title sits above the viewport, so its position has a negative y. mapToGlobal handles that, so nothing needs clamping. The header only passes clicks on when the grid uses CustomContextMenu. Title-rectangle and drag math in the grid also switch to the header's viewport, which fixes the same kind of offset there. A test should right-click a data cell and a title, then check that the menu's top-left is at the global cursor position.